When an OFX file holds one statement that names its account and another that names none, the importer quietly puts the unnamed statement's lines into the named account. The file should be refused with a message that gives the line where the unnamed statement opens.

When the parser builds the result, it walks `blocks_`. The account comes from the first block that names one, and a later block naming a different account is refused with the "mais de uma conta" error. A block with an empty account is passed over, so its transactions are merged into whatever account another block named. That is wrong: the file never said those lines belong there. A file in which no block names an account is a different case, and I leave it as it is.

Before the loop I check whether any block has a non-empty account. If one does, the first block whose account is empty is an error, and I report it by its line. To do that, `PendingStatement` needs to record `line` when STMTRS opens. I also need a new message, `ofxStatementWithoutAccount`, declared next to the other OFX messages. The test should pin the unnamed statement coming first and the named one second, with the message pointing at line 2, where the first STMTRS sits. That order shows the check does not need the named block to come first.